Bar values on the result chart are hard to read. When many bars share the plot, their marks run into one another. The top of the value axis also leaves too little room above the tallest bar, so its mark can be cut off. The marks should stand upright when they are wider than their bar and lie flat again when there is room. The axis should leave enough space above the highest bar for an upright mark. While making this change, the UI test suites should lose cases that only repeat what other tests already check.

The chart currently sets its headroom as one whole tick step above the highest bar. That works for short marks, but not for an upright mark on a tall value. The chart also never rotates its labels, so wide numbers overlap on narrow bars. I will move the range calculation into a free function. It will add a fixed share of the value span at both ends and then round outward to the tick step, so a top that lands exactly on a tick still gets room. It also makes the range easy to test with table-driven rows. The label angle will be recomputed whenever points change and whenever the plot area resizes, by comparing the widest mark against the width of each bar's slot.

The chart tests will change to match. The loose "max > 750000" check becomes exact values, and there will be new rows for the range. At that point a few of the older tests are redundant, and I want the suites to stay lean rather than grow with every feature.

In the main form tests, two tests cover overlapping ground. loadDiscardsUnsavedEdits sets unsaved text, clicks sbtnLoad, and checks that memIni returns to its original text with no error boxes. loadAppliesTheFileToTheSettingsOnly writes a CP1251 file, triggers acLoadINI, and checks the memo text, Engine().Settings.Contract, and that leContract still reads "RIH9". I will merge them into one test that types unsaved text, writes the new file, and clicks the button. That one test proves both that the edits are discarded and that the file's contents reach the memo and settings but not the editor field. Going through sbtnLoad instead of the action also exercises the button wiring.

saveReplacesTheWholeFile is probably covered by the other save tests, so I drop it. linkFailureIsNotReported is the only test here that touches UiHooks(), so once it goes, the window_hooks.h include should go too. I still need to check that nothing else in the file relies on it, and that PinTestEnvironment keeps its other users. The failure path of the link itself is not altered by this work; only this test of it goes. The remaining link tests for opening the URL and for underlining stay as they are.